The source files are not laid out consistently. Some enum blocks keep many enumerators on one or two lines. Some constructor initializer lists pack several members onto each line. Some statements run past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line.

The task is to bring the table-management dialog, and the other dialogs that share these patterns, in line with a single formatting style. Future edits and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the Mesa dialog, the anonymous enum of open-table list columns (ColId, ColNumero, ColAbertura and the rest, including the gaps at ColObs = 8 and ColConta = 10) is crammed onto two lines. The constructor initializer list puts ui, conexao and modeloMesas together with QDialog(parent) on a single line. The label_despesas assignment in mostraLinha is wrapped even though it fits. The QMessageBox::information call in on_comboBox_mesa_activated runs long. None of this is a bug. It is inconsistent layout, and it shows up as noise whenever someone touches these lines. The same patterns appear in Venda, ContasaPagar and IfoodEditItem, which probably all move to the same style at once, most likely through a formatter configuration.

I will follow the conventions the formatter would apply, not hand-picked ones. That means one enumerator per line, with the explicit values kept exactly as they are. Each constructor initializer goes on its own line, in its existing order; keeping that order matters so that no member-order warnings appear. Long calls wrap after arguments and align under the opening parenthesis, and short ones are joined back onto one line. I considered adjusting only the worst lines, but that would leave the tree still drifting. Applying the same rules everywhere keeps future reformatting idempotent.

The main risk is changing meaning by accident. An enumerator value could shift, a string literal could be split or altered, or an argument could be reordered. I will check that every column constant keeps its number, that literals such as "Fechamento de Conta" and "Conta em Fechamento" stay byte-identical, and that no initializer changes. There is no behaviour to test. The checks are that the project builds cleanly with no new warnings, and that running the formatter again over these files produces no further changes.